When the classifier lacks some codes of the saved working list, the restore at startup always discards the exit snapshot and rebuilds the list from Doda.ini's sets. This happens even when the snapshot was saved after the new edition was installed. Its rows then already match the classifier, and rebuilding throws away the user's saved list for nothing. A snapshot saved after the classifier was replaced should be restored as saved.

Right now `ExitRestore::restore()` loads the exit snapshot only when `source` is non-empty and `m_missingMessage` is empty. Once `dropMissingCodes` has found codes the classifier lacks, the snapshot is skipped and the list is rebuilt from the sets. That rests on the idea that the snapshot's rows belong to the edition it was saved with. The idea fails when the snapshot is newer than the classifier's database. In that case it was written by a session that already ran against the current edition, so its rows are the classifier's own and are safe to load. I'll add a private `savedAfterClassifier(snapshot)` check. It compares `QFileInfo(snapshot).lastModified()` with that of `m_list.list().connection()->path()`, and the load condition becomes: no missing message, or the snapshot saved after the database.

A null connection returns false, which keeps today's rebuild behaviour. The comparison is strict, so equal timestamps also fall back to rebuilding. The existing try around `loadExitSnapshot` still catches a bad file. The header comment on `missingMessage` needs rewording to describe both paths. Tests should pin three cases: with missing codes, a snapshot newer than the database gives Restored, an older one gives the rebuilt list, and no connection falls back to rebuilding.